Screen readers cannot tell what the data grid's record navigator buttons do, because they carry only icons and tooltips. The grid's list itself also has no name. Users who rely on assistive technology need spoken names for these buttons and for the list. The list should be named after its column titles, unless the window has already given it a name of its own.

Today each navigator button in DbGrid's constructor gets an icon and a tooltip from the hints table, but no accessible name. Some screen readers fall back to the tooltip and others do not. Setting the accessible name from the same hint text is the simplest fix, and the toolbar buttons elsewhere are being given names in the same spirit. The grid's view has no accessible name at all, so a reader announces only something like "table".

For the view, applyColumns is the natural place: it already has the titles list, and it can run again when columns change. I join the titles with ", ". That can overwrite a name the window chose, so I keep the name I generated in a dynamic "autoName" property. I replace the accessible name only when it is empty or still equals that stored value. A name set by the window survives later calls to applyColumns, while my own name is refreshed when the titles change. If titles is empty, the name becomes an empty string, which is harmless. A test should check that the buttons carry the hint as their name and that the view's name follows the titles. It should also check that a name set by the window is left alone when the columns are applied again.